Sealing secrets today depends on one process-wide key setting. Start-up configures it once, and tests repoint it at temporary folders. A test that needs a value sealed with a different key has to swap the global setting and then swap it back, which is fragile and leaks state between tests and threads. The key should belong to a configuration, with each application state and each test owning its own, so stores seal with the key they were given. The test helpers need to follow that model.

The test support code keeps a process-wide protect configuration in place. `use_test_protect_key` calls `platform::configure_protect` once with a temp key file. Each `FakeApp` constructor calls it. `OtherStoreKey` is an RAII guard: it repoints the global options at another key file and, on destruction, points them back at the test file, relying on that file still existing so the same key reloads. `sealed_with_another_key` uses that guard around `protect_text`. All of this exists only because the key lives in globals inside the protection code (`g_options`, `g_key`, `g_key_store`). Any concurrent test that seals while the guard is alive would silently use the wrong key.

The protection module is moving to a `StoreKey` object that holds its `ProtectOptions`, loads lazily under its own mutex, and seals and opens by member calls. The configuration reaches `AppState` through `HostConfig::store_key`, so the test side has to follow. I'll expose `test_store_key_options()`, which returns a temp-folder key file with the Secret Service off, and a static `test_store_key()` built from it. That way tests share one key with every `FakeApp`: a value sealed through the helper opens through the app's state and the reverse. `sealed_with_another_key` then just builds a local `StoreKey` on another temp folder, with no global swapping at all.

Both `FakeApp` constructors and `environment_host_config` must overwrite `store_key` with the test options. Otherwise a test would reach for the user's keyring or key file. The static `TempDir` has to stay alive for the whole process. Tests should still check that a value from `sealed_with_another_key` fails to open in the app, and that one sealed with `test_store_key()` opens there.